Three template edge cases are either mishandled or not pinned down. First, a template whose AnimationType is not a valid effect entry, such as a negative number, text, or an index past the last entry, should leave the current effect selection alone rather than produce a bogus selection. A valid index, including 5, must still apply, and an empty value counts as 0. Second, importing into a settings store that refuses writes should fail with a clear reason. Third, saving a template over a folder should fail, report "it is a folder", and leave no stray file behind.

The template loader reads AnimationType from the General section into the model's SelectedEffect. I need to check how it treats a value that isn't a real list entry. The entries count from zero, and index 5 has to be accepted, so the valid range runs from 0 to 5. Anything below 0, past 5, or non-numeric should keep whatever selection was already there. An empty value is the odd case: the reader's number parsing probably turns it into 0, and 0 is a valid entry, so the selection becomes 0. I'll pin that down as the expected result so nobody "fixes" it into a rejection. The test preloads SelectedEffect with 4 so that "left alone" can be seen in the result. It also checks that LoadTemplate still reports ok in every case, because a bad field shouldn't fail the whole load.

For import, the existing test covers files that cannot be read. It doesn't cover a file that reads fine when the store then won't take the values. I want ImportTemplate to report "the settings store refused the values" in that case and not claim success. The store already offers SetReadOnly, so an empty but readable file plus a read-only store reproduces this cheaply. I'll add it to the existing unreadable-file test, because both are "import gives nothing and says why" cases.

For save, the risk is the write path. If it writes to a temporary file and then renames it into place, a target that turns out to be a directory could leave the temporary file lying around. If it opens the target directly, the error text could be some generic failure. The behaviour I want is that SaveTemplate returns false and gTemplate.LastWriteError reads "it is a folder". I'll create a directory named taken.pxt in the temp folder, try to save to it, and then count the folder's entries. Exactly one entry, the directory itself, proves nothing was left behind.

That save check runs before the existing line-break check, so I'll rename that test to cover both. Some loader, importer or save code probably needs adjusting for these to pass, and I still need to check where each of those lives.